The static type descriptions for the host property and host method descriptors use names that don't match how the rest of the module names its type definitions. This makes the extension source harder to read and search. I want these two definitions renamed to fit the prevailing convention, with every use updated. Nothing visible from Python should change: the `HostProperty` and `HostMethod` types keep their qualified names, flags, slots and registration on the module.

Right now the module defines two `PyType_Spec` objects, `hostPropertySpec` and `hostMethodSpec`. Each one names the qualified type (`quillon._quillon.HostProperty` or `quillon._quillon.HostMethod`), the basic size, the flags and a slot table. In the `PYBIND11_MODULE(_quillon, m)` body they are passed to `PyType_FromSpec`. If that returns null it throws `py::error_already_set`, and otherwise the result is registered with `m.add_object`. The only problem is naming. The "Spec" suffix probably stands out against the naming used for nearby definitions, and the aim is a consistent "Type" suffix. I'll check that against the rest of the project before settling on it. I'm renaming the two variables to `hostPropertyType` and `hostMethodType` and leaving their contents alone. The flag set on the method type (GC, method descriptor, vectorcall) and both slot tables stay exactly as they are.

Besides the two definitions, the only uses I know of are the two `PyType_FromSpec` calls, and I'll update those. The variables sit at file scope with external linkage, so I'll grep the whole project for the old identifiers in case another translation unit declares them `extern`. The rename doesn't affect `gRefType` or the local `hostProperty` and `hostMethod` object pointers. There is no behavioural change to pin down in a new test. The existing import tests should still show that `_quillon.HostProperty` and `_quillon.HostMethod` exist with the same `__qualname__` and module, and that binding a host method on an instance still works.